When the Compare window plots an exploding roll next to bounded ones, for example 1d8!! and {1d8!!, 1d6!!}kh1 beside 2d20kh1+5 and 1d20+8, the axis runs out to wherever the exploding roll's listing of totals stops. The bounded rolls end up crowded into a small part of the plot. The axis should end a little past the bounded rolls, with their lines drawn whole. The far end should still be reachable: moving the cursor there, for instance with End, should bring the axis along with it. The plot tests should pin this down.

Today the plot probably takes its horizontal range straight from the comparison, from Shown().Lowest() to Shown().Highest(). With exploding dice, Highest() lies far out, where chances are too small to see. 2d20kh1+5 covers 6 to 25 and 1d20+8 covers 9 to 28, so those two rolls share a narrow strip at the left while most of the width goes to an exploding tail that draws as a flat line. The plot's range logic still needs a look to confirm where it fixes its ends. The fix I want is for the axis to stop where the chances stop showing, a little past the bounded rolls. The comparison's own range should stay as it is, so the table and the cursor keep their full reach. When the cursor moves past the visible end, the axis should extend to follow it instead of the cursor being clamped.

The test opens those four rolls and waits for them to settle. It reads the drawn text labels that parse as whole numbers and takes the largest as the axis end, which should fall between 25 and 40. Through the Rolls helper it checks that four rolls are drawn, that both bounded rolls keep all 20 of their points, and that the exploding 1d8!! is cut short at fewer than 40 points. Pressing End on the plot must put Cursor() at Shown().Highest(), and the last label must then be past 100, which shows the axis has followed the cursor out.

The edge cases are a comparison of only exploding rolls, where the end still has to be chosen somehow, and a cursor that moves back in, where the axis probably should not stay stretched. The first test covers the mixed case, and the others are worth adding once the behaviour is settled. I also extend the file's header comment to name this property.